When the lane-bus send sheet asks for a lane the bus does not have and the user then picks a real lane, the sheet still reads as aimed at the missing lane, and its warning probably stays up. The heading and window title should name the lane Send will actually reach, and the warning should show only while no real lane is chosen.

Today the sheet stores the requested `lane_`, offers `lanePicker_` when that lane is missing, and runs `syncSend` on selection changes so Send enables only for a real lane. The title is probably set once at construction from the asked-for lane, with nothing to change it later. So after a pick, Send reaches one lane while the sheet names another. I'll keep the title widget as a `title_` member and add a `syncLane` that runs on every picker change, like `syncSend`. It sets the title and `windowTitle` to "Send to <lane>", hides `note_` once a real lane is picked, and shows the warning again when the picker returns to index 0. Patching only the note would leave the title wrong.

The test picks `repo-alpha` and checks the `lanebus-title` text, the window title, and that `lanebus-note` is hidden. It then goes back to index 0 and expects the exact note "repo-tidewater-api is not a lane on the bus — choose one it has." It re-picks before clicking, so the send path is unchanged.